A question box's two lines are always printed at full size. A long line, such as a web address, runs past the edges of the box's panel, and the player cannot read it in full. Every line should stay inside the panel. Short lines should look exactly as they do now. Only a line too wide to fit should be printed smaller, just enough that it fits.

In QuestionFrame, each non-empty line, Open->first at y 3.0 and Open->second at y 1.0, goes to PrintText centred, at scale 1 and with -0.2 spacing, in Open->colour. Nothing measures the text, so a long string such as an address spills past the panel. That panel is 480 pixels wide, which in text units I put at about 18 with a margin. I will give both lines one small helper. It skips empty text, as the present checks do. It measures the text at unit scale with iPrintWidth, using the same -0.2 spacing and MainFont. If the width is over the limit, it scales by limit over width. The spacing has to be scaled along with the glyphs, or the line would come out wider than its measure. A line within the limit keeps scale 1, so ordinary questions look the same. Shrinking to fit suits a single unbroken address better than wrapping, which has no good place to break it.

A test should ask a question with a line longer than the limit and check that it is printed at a reduced scale and stays within the panel. It should also check that a short line still prints at scale 1 and y 3.0.